Large text outputs need fixed-width numeric fields: integers in Iw, reals in Ew.d and reals in Fw.d. Today the number-text helpers only return a std::string per value, which is too costly when millions of values go into one buffer. There is also no editor for the E form at all. I want editors that write exactly width characters straight into a caller's buffer. They should fill the field with asterisks when the value does not fit, and round to nearest with halfway away from zero, like the existing texts. Without this, big outputs either allocate per value or round ties differently from the rest of the module.

The module edits numbers the way a formatted write would. integer_field builds a string, pads it with leading zeros, adds the sign and passes it through right_justified. The real texts rest on fixed_text, with halfway rounded away from zero. Every one of these returns a std::string. For a big text output that means one allocation per value, and there is no E-form editor for reals. I want three buffer editors that share a contract: write exactly width characters at out and return out + width. I will declare them in the header with that contract spelled out.

For Iw I produce the digits backwards into a small stack array. I take the magnitude as an unsigned value, computed as 0 minus the unsigned cast, so INT64_MIN does not overflow. Then I hand the text to a local put_right_justified that memsets the padding and memcpys the text. When the text is wider than the field, it fills asterisks through fill_stars. For Fw.d I keep the output identical to AREALD8 by right-justifying fixed_text. That one still builds a string, but it reuses the tested rounding rather than duplicating it now.

Ew.d is the real work. The format is a blank or "-", then "0.", then d digits of the value scaled into [0.1, 1), then the exponent. std::to_chars in scientific format with d - 1 decimals gives correctly rounded digits and a decimal exponent cheaply, and that exponent plus one is the E exponent. The catch is ties. to_chars rounds an exact tie to the even digit, while this module rounds halfway away from zero, so 0.125 to two digits would come out .12 instead of .13. snprintf has the same problem and brings locale along besides. So after to_chars I check whether the kept last digit is even and the value lies exactly halfway at that position. If so, I add one unit with carry. If every digit carries over, the digits become 1000… and the exponent goes up by one.

The exactness test works on the binary value. For a scale 10^k with k below 0, a/10^k is an odd number of halves exactly when a·2^(1−k) is an odd integer, because the factor 5^−k is odd. I guard very negative k so ldexp stays sane. For k of 0, 2a must be odd. For k above 0, a must be an integer of the form odd·5^k·2^(k−1). I bound k at 19 and a below 2^64 so the unit fits in 64 bits.

The edge cases are these. Zero, including negative zero, gives d zeros and E+00 with no sign, since -0.0 < 0 is false. NaN and the infinities are written as words, right-justified. Exponents from 100 to 999 drop the "E" and keep a sign and three digits; beyond 999 the field is asterisks. When the text is one character too wide, the optional leading zero goes first, and it is memmoved out from after any sign. Anything still too wide becomes asterisks. I clamp decimals to 1..17, the digits a double can carry. A subnormal like 1e-320 shows its true binary digits rather than a tidied value.

The tests should write into a buffer pre-filled with a marker and check the returned end and that the byte at width is untouched. For E they should pin zero and negative zero, ties rounding up (0.125, 512345.0 and 123445.0 all go up, 123445.0 to 0.12345E+06), and a carry into a new exponent (99999.5 and 0.999996). They should also cover three-digit exponents, the dropped leading zero, all-asterisk overflow, NaN and -Infinity. For I they should cover INT64-range negatives and overflow to asterisks. For F they should check rounding and overflow.